The Analysis dock's ranking shows each option's score and gap. It does not show how sure the ranking is, that is, how often an option stays best when ratings and importances are a step off. Users need that confidence per option to judge whether a narrow win can be trusted. The dock must stay responsive while the figure is worked out.

Today AnalysisDock::showAnalysis fills the ranking with three columns, Option, Score and Gap, in an order sorted by score. It keeps only m_titles from the decision. The confidence figures are computed on another thread, so they arrive after showAnalysis has run. The dock therefore has to remember which option sits in each row, and the snapshot needed to word the tooltip sentence. I'll keep the snapshot in m_snapshot and the row-to-option order in m_order. I'll add a fourth Confidence column that shows "…" until showConfidence fills it. Showing the figure through a second call fits the asynchronous runner better than making showAnalysis wait for it.

clear() must reset both members. showConfidence must ignore results whose size doesn't match m_order, for example results for an older decision or results that arrive after a clear. The bold font loop now has to cover four columns. The ranking tooltip needs a sentence about Confidence. Tests should check that a fresh analysis shows "…", that a matching confidence fills the percentages in sorted row order, and that a mismatched confidence is ignored.